The probe tests compare every reply's status against bare numbers written as strings: "0", "2", "3", "6", "49", "50", "51". Nothing in the test says which outcome each number means. If the result codes are ever renumbered, the tests will break or mislead, and a reader has to look up each value to know what the test expects. The expected statuses should be written in terms of the project's named result codes. The tests should still check exactly the same outcomes and command sequences as they do today.

Today the probe-driven tests read the "status" field out of the probe output as a QString and compare it against string literals. The single-case tests use QStringLiteral("0") or "2". The data-driven tests (vendorStopsAtTheFailingStep, identifySlices, smartListFailures) declare the status column as QString and feed rows like "49", "50", "51", "3", "6". The other columns and the CDB lists carry meaning in their names, but these status values are opaque. The comment on the SMART failure in a neighbouring test even had to spell out "command failed" (6) by hand.

The cause is just that the tests predate a shared header of named result codes, or never included it. The fix is to include result_codes.h and express every expected status through its enumerators. The mapping follows the existing numbers and the row labels. Success is PROTOCOL_OK. The out-of-range log page length and the "past the sector" identify slice map to PROTOCOL_ERR_BUFFER_SIZE. "no protocol" and the SCSI SMART row map to PROTOCOL_ERR_NOT_SUPPORTED. A rejected SMART enable maps to PROTOCOL_ERR_COMMAND. The vendor steps map to PROTOCOL_ERR_VENDOR_KNOCK, PROTOCOL_ERR_VENDOR_ARGS_WRITE and PROTOCOL_ERR_VENDOR_DATA_READ. I still need to confirm in the header that each enumerator carries the value the old literal had, so the tests keep asserting the same behaviour.

The probe reports status as text, so I have to bridge the types somewhere. I could keep the status columns as QString and build rows with QString::number(...). But I would rather change the columns to int, cast each enumerator with int(...) when streaming it into the row, and convert once at the comparison with QString::number(status). That keeps the data tables in the codes' own type. It also means QFETCH has to switch to int in each of the three test functions, or QtTest will fail on the type mismatch at runtime. The single-row comparisons just become QString::number(PROTOCOL_OK) and the like. The int(...) cast matters because streaming an enum into a QTest row with an int column needs the exact type. I assume the codes are plain enums or constants, but I should check that int() is right for them.

The "no data sectors" row deserves care. It shares PROTOCOL_ERR_VENDOR_DATA_READ with the "data read" row even though nothing is rejected. The comment notes that a 28-bit count of 0 would ask for 256 blocks, so the probe refuses at the data-read step. The named code makes that intent clearer than "51" did. The "ptl" comparisons against "0" are not result codes, so they stay as literals.

Other test files move the same way. The firmware tests now compare against SERVICE_OK and SERVICE_FIRMWARE_UPGRADE_FAILED instead of 0 and 14. The security tests use SERVICE_ERASE_UNIT_FAILED. The bus test masks the logged number against PROTOCOL_ERR_COMMAND. The firmware test file currently includes result_codes.h twice. That is harmless if the header has guards, but worth tidying. Some long rows need rewrapping once the enumerator names replace two-character strings.

No test behaviour should change. Every row must still pin the same CDB sequence and data bytes, and every status must resolve to the same number it had. So the check is simply that the suite passes unchanged with the named codes in place.